The S3 copy benchmark only compares our engine with `aws s3 cp` and `rclone copy`. Both are slow baselines, so the comparison says little about how close we come to what the server itself allows. It also measures only wall time and peak memory. CPU cost, system calls per file and machine load, which would explain the gaps, go unrecorded. There are only two trees, a small one and a large one.

I want the benchmark to show how far we are from the raw limit. It should cover more file shapes, report CPU alongside wall time, and let me pick which trees to run.

Today `Run` spawns a command with `posix_spawnp` and times it with `steady_clock` from just before the spawn. It reaps the process with `wait4` and takes peak memory from `ru_maxrss`. That gives wall time and peak memory, and nothing else. The tools are our engine, `aws s3 cp`, `rclone copy`, and a "10M parts" rclone variant marked `large_only`. There are two trees: 2000 files of 4 KiB and 4 files of 64 MiB. The table divides each tool's time by ours. The rest of the argument list is ignored; only the first argument is read, as the run count.

The missing piece is a baseline that shows what the server can actually absorb. aws and rclone carry their own overhead. If we beat them, that does not tell us we are near the limit. The cheapest honest baseline is curl: one PUT per file, signed by curl itself with `aws-sigv4`, with `parallel` and `parallel-max` over reused connections. I run it at 16, which matches the engine's 16 workers, and at 64 for the small-file trees to see whether more concurrency helps. A tree of 20,000 uploads will not fit on a command line, so the options and URL pairs go into a config file. That file holds the secret, so I restrict it to owner read and write. I also send `UNSIGNED-PAYLOAD` so curl does not hash each body.

For CPU time I could sum the rusage from `wait4`. I would rather run everything under `/usr/bin/time -f "%e %U %S %M"` writing to a temp file, because then wall, user, system and peak RSS all come from one place. Once the strace wrapper is in place, it also measures the real command rather than the wrapper. One edge case: on a nonzero exit, time writes a "Command exited with non-zero status" line before the numbers. I therefore parse the last line. If that line does not parse while the exit status is 0, I mark the run failed so a zero time never gets in silently. The temp file is named by the benchmark's own pid, so every run reuses it, and it is removed after each run. The ratio column flips to ours/its, and the same ratio is added for CPU.

To see where time goes in small-file trees, I add a run of ours and of curl 16 under `strace -c -f`. I read the call count from its " total" line and print calls per file. This happens only for trees of at least 1000 files, and `--no-strace` skips it because strace slows everything down. Those runs are separate from the timed ones, so the timing medians are not skewed. A failed traced run only prints a warning.

The trees gain an `id` for selection on the command line and in prefixes. "tiny" is 20,000 files of 1 KiB. "many-large" is 16 files of 64 MiB, to stress memory. Each tool now lists the trees it runs on instead of having a single boolean: aws on small and large, rclone on small, large and many-large, curl 64 on small and tiny. Argument parsing treats a leading digit as the run count, `--no-strace` as the flag, and anything else as a tree id. Prefixes use a global round counter so traced and timed runs never collide. I also print the load average at the start and at the end, so a noisy machine is visible in the output.

To check the result, I would confirm that every tree id selects correctly, and that a failing curl or engine run is counted and not given a zero time. I would also check that the strace total line parses under the installed strace's format. Peak RSS now comes from time's `%M` rather than `ru_maxrss`. That is probably the same unit, KiB, but the numbers are worth comparing once.